The native layer can misbehave when sessions, the configuration writers and the polling loop run at the same time. A device can be closed between the loop's open-flag check and its read, so the read may hit a descriptor number that now belongs to some other file. A service that restarts polling loses loop state: it reports a keylock position that did not change, or forgets a swipe still waiting to be reported. stopPolling may also wait on, or stop, a run started after it was called. The layer should keep running under ThreadSanitizer with no reports, and every descriptor should be accounted for.

Today the header's thread comment relies on atomics alone. An open stores its descriptor slots before it sets the open flag, a close clears the flag before it closes the descriptors, and the polling thread tests the flag before it uses a slot. The MSR track handlers follow this: they check g_bMsrOpened, load the descriptor through UsbTrackFd or Ps2TrackFd, and then call read with no lock held. That ordering is not enough. A close can clear the flag and close the descriptor after the handler has checked and loaded, but before read runs. The handler then reads a closed number, and that number may already belong to a newly opened file.

The comment suggests no remedy for this. I would rather give each device a session lock (keyboard, MSR, keylock), held from the open-flag test and the slot load until the read or write ends. A descriptor is closed only under that lock, after its slot is set to 0. A close then waits for any I/O in flight, and a closed number is never used again. The existing data locks cannot do this job. They guard pending data and are taken inside Java-facing getters, so reusing them would tie descriptor lifetime to callback paths.

With two kinds of lock, I have to fix an order and write it down once. A data lock may be taken under a session lock, never the reverse. No one holds two session locks or two data locks at once, and g_PollingLock is never held together with any other lock. No Java method is called under any lock, so a callback can still call anything in the library. A getter only builds its array under its data lock. writeMSRConfig must fetch the array bytes and read trvpos.ini before it takes the MSR session lock. The status descriptors stay lock-free in the loop, because only startPolling closes and reopens them, before its loop starts. The one exception is the USB MSR status descriptor, which startPolling replaces under the MSR session lock because writeMSRConfig uses it too.

Restarts need state that outlives a run: the last keylock position from each whole PS/2 and USB status record, and whether each MSR handler still holds tracks. I will keep this in a process-global struct, zero at load and touched only by the active run, which g_PollingLock already makes one run at a time. The stop flag also needs a narrower meaning. It now means a stop of the active run that has been requested and not yet acknowledged. The run withdraws the request as it ends, and stopPolling waits for that run only.

Elsewhere, the globals file has to define the three session mutexes and the zeroed memory struct. The track readers read through a helper that checks the flag and the slot and reads under the MSR session lock, and it returns a distinct value when the node is not open. I also want a failed or empty PS/2 read to empty the track, so a swipe never reports another card's data. The test harness reset has to clear the polling memory.

Tests should pin down three things. First, stopPolling does not return while the loop is held in the middle of a cycle. When it does return, the request has been acknowledged and the status node is read no more. Second, with a service that calls startPolling again right after it returns, the stop meant for the first run returns once that run ends, and it neither waits on nor stops the second run. Third, the existing stress run stays clean under ThreadSanitizer, with every descriptor accounted for.